When the geometry check runs on several threads, the worker count is computed once for the pipeline and computed again for every record's checker. Compute it once per run so that the pipeline and every per-record checker share one consistent value, and so the count is not redone for each record.

Inside pruefeGeometrie, when testbar is true, imFliessband gets arbeiterZahl(jobs) as its worker count. The check lambda then calls arbeiterZahl(jobs) again each time it builds a SatzPruefer, which happens once per record on the worker threads. If arbeiterZahl does more than return jobs, for example reading hardware concurrency or clamping, the per-record checkers could get a different number from the pipeline. At the least, the same work is repeated for every record. I compute the count once before the pipeline into a const unsigned helfer and pass it to both imFliessband and SatzPruefer. The lambda already captures by reference, so it sees helfer without any other change.

I keep it local to the testbar branch because that is the only place it is used. Behaviour should stay the same as long as arbeiterZahl is deterministic. A test could check that findings and their order match a single-thread run for different jobs values.